There is no test showing that choosing Exit with unsaved changes asks whether to save 'Newbeam'. Cancel should keep the program open, and No should close it. The tests also have no way to ask whether the main frame is still open, so these outcomes cannot be checked.

Frame already has Close, which goes through CanClose and returns false when the close is refused. Nothing lets a test ask afterwards whether the window is still up, so an exit path that skipped the save question could go unnoticed. I want a read-only query on Frame that reports whether the host exists and is visible. Checking the host pointer first covers a frame that was never created or has been torn down. I prefer this to guessing from Close's return value, because Exit arrives through Dispatch and the test should observe the outcome, not the route it took.

The test marks the current structure as modified and scripts the "Save Changes in 'Newbeam'?" message. With Cancel, Dispatch(CmId::Exit) should report the command as handled while the frame stays open. With No, the same command should close the frame. Both answers belong in one test so it pins down that the question is asked each time and that Cancel keeps the program open while No lets it exit.